Statements a form runs against a SQLite or Access file still behave in ways the dialect does not promise. They can call any SQLite function, not only the ones the dialect defines. A double-quoted name that matches no column quietly becomes a text value. A row holding a huge value is read in full and can take the program's memory. Search results with equal keys also come back in no fixed order. Statements should be limited to the dialect's functions, quoted names should always be names, oversized rows should fail with a clear error, and ordered searches should have one stable order.

Today the connection's authorizer lets SQLITE_FUNCTION through just like SQLITE_SELECT and SQLITE_RECURSIVE, so any built-in or registered function runs when a user statement names it. The only other limits are the SQL length, the attach count, the ban on reading sqlite_ tables and the denial of writes, ATTACH, PRAGMA and transactions. SQLite's default double-quoted-string fallback is still on, and nothing caps the size of a value, so a single large cell becomes a single large allocation. The translation to SQLite is also built without knowledge of the file, so it cannot add a row-id tiebreak to an ORDER BY.

I'll handle function calls in the authorizer, since it sees every call whatever text produced it. The callback's fourth argument is the function name. I'll lower-case it with dialect::asciiLower and check it with dialect::isAllowedFunction. The like helper that the translation itself emits (kLikeFunction) also has to pass, because a search rewritten as a range still calls it for residual matches. A null name is denied. ownWork_ still bypasses all of this, so the copies and our own statements are unaffected. For oversized values I'll set SQLITE_LIMIT_LENGTH to kMaxRowBytes from Engine.h. That makes SQLite refuse to read or build anything bigger, which is cheaper and earlier than measuring rows after the fact, and Engine.h will declare rowTooLarge() for the 3047 message. I'll turn off double-quoted strings with SQLITE_DBCONFIG_DQS_DML and DQS_DDL.

For a total order the translation needs to know whether each table has a row id. Views and WITHOUT ROWID tables do not, while an Access file's tables are read into copies, which do. So translate() on the connection will call sqliteTranslation with a callback to hasRowId. That function returns true when access_ is set, and otherwise asks sqlite3_table_column_metadata for "rowid" in main. The translation appends COLLATE BINARY on the sort key and then the table's rowid. Callers that only need the parsed likes, such as the bound controls and the fuzzer, should move to dialect::Statement instead of building a full translation. The header has to declare both new methods and include the SQLite dialect header.

Tests should cover several behaviours. A statement calling something outside the dialect, such as a SQLite-only function, should be refused while like searches still run. A double-quoted unknown name should give an error rather than a constant. A value over the limit should fail with 3047. An ordered search should render with the binary and rowid tiebreaks when the table has a row id, and without the rowid tiebreak when the table is a view.